When the preferences store file is damaged, the command-line tool should not silently fall back to defaults. Each run should report once that the preferences were reset and name the place where the damaged file is kept. It should still finish its command normally, without rewriting the store.

Today a CLI run against a store file that cannot be parsed probably just loads defaults. The user never learns that their settings are gone or where the bad file is. The GUI may have its own path for this. The CLI, though, only reads the store, so it must not move, repair or rewrite the file. All it can do is tell the user. I want one line on stderr, prefixed "pelmora-cli: ", saying the preferences could not be read and were reset to the defaults. The line should end with the path of the damaged file, which stays at pelmora/registry.reg under the config home. A command like "ports" should still exit with status 0, because the damage is a warning and not a failure.

The test writes "not a registry file" into the store and runs "ports". It pins the exit status at 0 and compares the whole of stderr exactly. An exact comparison checks that the message appears only once per run, not once per read, and that it cites the real path. Where the load failure gets surfaced so that repeated reads stay quiet still needs a look in the store code.